The viewer is getting tag alarms: a per-tag threshold and deadband, an "Alarm Settings" dialog covering the wait time and e-mail delivery, and a list of raised alarms. The program that makes the documentation's screenshots cannot show any of this yet. It can only picture the main window, the chart and tag dialogs, and help, and it cannot put alarms on the tags of the chart it builds. We need the command line to produce pictures of the alarm settings dialog and the alarm list, and of a chart whose tags carry alarms at a chosen threshold, so the documentation can show the new feature.

Right now the screenshot path in main reads --window, --chart, --tags and --capture. When --chart is given, MakeChart adds a chart with WindowSamples 60, adds each named item with chart.AddTag, selects the chart and calls ShowProfile. The first lambda opens a dialog for the chosen name, and the second returns the widget to photograph. At present only "chart", "tag" and "help" are recognised, and anything else falls back to the main window. The main window now owns an alarm manager and exposes AlarmDialog, AlarmListDialog, AlarmSettings and ManageAlarms, so the screenshot program only has to reach them.

I'll add two window names. "alarm" shows the settings dialog and "alarms" shows the list. Each gets a line in the opening lambda and a line in the lambda that picks the widget, placed the same way as the others. The settings dialog would look bare with empty defaults, so I'll first fill window.Charts().Alarms the way an operator might: alarm wait enabled at 60 seconds, mail enabled, and example addresses, SMTP host, port, user and password. Then I'll call window.AlarmSettings(). Keeping that in a small ShowAlarmSettings helper stops the lambda from growing. The values are plainly placeholders (example.org addresses and a loopback host), which is fine for a picture. I'll still check whether AlarmSettings runs the dialog modally. If it does, it would block just like EditTag's exec, and the existing tag case already copes with that, so the helper follows the same pattern.

For the charts, I'll add --alarm THRESHOLD and pass its toInt() value to MakeChart. AddTag's return value goes to GetTag so each tag can be configured. A threshold above 0 enables the alarm at that threshold. A missing or non-numeric argument gives 0, which leaves the alarm off. Even then I'll write a threshold of 50 and a deadband of 10, so that a tag dialog screenshot taken without --alarm still shows sensible numbers in the now-visible alarm fields instead of whatever the defaults are. The tag dialog bounds the threshold to 1..100000 and the deadband to 0..100, and 50 and 10 fall inside both. A negative --alarm is treated like 0. Setting the fields directly on TChartItemInfo matches what TfrmTag::Apply does, so I don't need to go through the dialog.

I could have added a separate flag to turn alarms on and a second one for the value. A single number where 0 means off keeps the command line short, and no real alarm uses a threshold of 0 anyway, since the dialog's lower bound is 1. I'll extend the usage comment at the top to list the new window names and --alarm, because that comment is the only documentation this program has.

The "alarms" picture is only useful if the list has rows. That depends on samples crossing a threshold during --capture. The sampler now checks samples through the alarm manager, so a low --alarm with a long enough capture should fill it. I'm inferring that, and it still needs a look against the manager's wait and deadband logic. Tags are configured before StartCapture, so the first samples are already checked.

A test should check that MakeChart with threshold 0 leaves AlarmEnabled false with threshold 50 and deadband 10, that a positive value enables the alarm at that value, and that both new window names return the matching dialogs rather than the main window.